The test code carries several private copies of the same byte helpers: a bit-by-bit CRC-32 reference, writing an integer as little-endian bytes, patching such a value into a string at an offset, and reading one back. The stored-form unit tests and the integrity test support each define their own, with slightly different names and bodies. Two reference CRCs can drift apart and quietly stop checking the real one. I want one shared definition of these helpers, used by every test that needs them, with consistent naming and no change to what any test checks.

Right now the stored-form unit test file defines `putLittleEndian`, `bitwiseCrc` and `littleEndian` at file scope. The integrity test support source has its own `bitwiseCrc` and `littleEndian`, declared in its header under "The CRC-32 of IEEE 802.3, bit by bit." so the format-version, upgrade and backup tests can call them. It also keeps a `readLittleEndian` in an anonymous namespace for `headerCommits`, `headerVersion` and `makeOlderMetaPageNewest`. The CRC bodies match today, but the two `littleEndian` versions differ: one delegates to `putLittleEndian`, the other loops inline. Nothing ties them together.

These helpers are the independent yardstick for the production code. `Crc32AsComputedBitByBit` compares `vokid::crc32` and `vokid::recordCrc` against the bitwise reference. The header builders, meta-page builders and checksum checks in the integration tests all build the expected bytes by hand. If one copy ever changed its polynomial, masking or bit order, tests in one place would agree with the product and tests elsewhere would not, and nothing would point at the cause. So the fix is one definition.

I'll put them in a shared support header next to the other `vok_test` helpers, with the snake_case names that namespace already uses (`read_file`, `write_file`): `bitwise_crc32`, `little_endian`, `put_little_endian`, `read_little_endian`. I considered making the integrity support header the common home, since it already exports two of them. But the stored-form unit test has nothing to do with subprocesses or WAV writing, and pulling that header in just for byte packing would be the wrong dependency. The shared CRC must stay a plain bit-by-bit loop over polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It must never call `vokid::crc32`, or the comparison test would check the code against itself.

To keep call sites short, the stored-form file takes using-declarations for the three it needs. The integrity support header swaps its two declarations for using-declarations, so files that reach the helpers through `integrity_test` see the new names. Every `littleEndian` and `bitwiseCrc` call has to be renamed, including `putInfoRecord(db, "format", ...)`, `expectChecksummed` and `expectCountedCommits`. The old `readLittleEndian` calls become qualified `vok_test::read_little_endian` calls. I still need to check that the build lists the new header where the test targets can find it. I also need to check that nothing else in `vok_test`, such as the `Bytes` type used by `write_file`, clashes with the new names or the header's name.

Edge cases live in the bodies, so I'll carry them over exactly. `little_endian` with size 8 must hold values above 32 bits; the track record test writes 5000000123. The masking `value >> (8 * i) & 0xFF` must keep working, and so must the widening of the read through `uint8_t` before the shift. `put_little_endian` writes into an existing string at an offset and must not grow it, because `header` and `metaPages` size their buffers first. CRC over an empty string must still give the inverted initial value, and the comparison test covers size 0.

No new test is needed beyond what exists. `Crc32AsComputedBitByBit` already runs the shared reference over lengths 0 to 39, across the eight-byte steps, and at every third cut point. The header, meta-page, track and sequence tests pin the byte layouts through `little_endian` and `put_little_endian`, and the integration checks cover reading back. All of them should pass unchanged, which confirms the shared helpers behave like the copies they replace.